The waveshaper stores an instruction-set name string that only tests read, and its header points readers at a scalar shaper in the saturation step that is going away. The waveshaper's surface should be trimmed to what audio code needs. Its per-sample-amount entry point should be renamed consistently across callers and kernels. The results must stay the same.

Today the Waveshaper carries a const char* name. The constructor sets it to "SSE2" or "NEON" and overwrites it with "AVX2" when it picks the AVX2 kernels. getInstructionSetName exists only so the tests can compare strings. The class comment also cites SaturationStep::shape as the reference. That scalar function, along with the VectorisedStage indirection in SaturationStep, is being dropped. SaturationStep now holds a Waveshaper directly, and the tests compare against a reference shaper kept in test support, fed SaturationStep::shaperConstants(). So the comment should describe the constants as SaturationStep's, and the name member and getter can go.

I am renaming the per-sample-amount path from ramping to gliding everywhere at once: the member, the Ramping pointer type, the shapeRamping template, and the AVX2 declaration. Its AVX2 definition and any remaining callers still need a look. Its contract stays the same: samples whose amount is not above 0 are left alone, and the test's zero at index 2000 keeps checking that.

Without the name, the instruction-set test switches to processorRunsAvx2 and widestAllowed. On x86-64, processorRunsAvx2 must agree with the Linux CPU listing. Elsewhere it must be false. widestAllowed must be best, then baseline while TALVO_INSTRUCTION_SET is "baseline", then best again. The test no longer proves which kernel a constructed shaper picked, but the accuracy tests still run both sets.